The encoder benchmark is unfair to our own encoders. Our DXT1 and DXT5 block encoders read pixels as blue, green, red, alpha, while the benchmark's pictures are red, green, blue, alpha. So our entries reorder every block inside the encode call and pay that cost in their timings. stb and libsquish pay nothing extra. I want each encoder to get its blocks in the byte order it takes in real use, with no conversion inside the timed work. Then the megapixel-per-second numbers compare the encoders themselves. The encoded output and quality results should not change.

Today each picture in `Pictures()` holds only `Pixels`, in red, green, blue, alpha order. `EncodePicture` gathers each 4×4 block with `Gather` and hands it to a `TEncoder`, which is a bare `std::function` taking RGBA. The `Quorin` factory wraps our `EncodeDXT1Block` / `EncodeDXT5Block` in a lambda. For every block, that lambda copies 64 bytes into a local `bgra` array, swapping red and blue, before encoding. `BM_Encode` probably times `EncodePicture` as a whole, so that per-block shuffle counts against us. In use, the tool's pictures are already BGRA, so this is overhead our encoders never really have.

My fix is to do the reordering once, before any timing starts. Inside the static initialiser of `Pictures()`, I give each picture a second buffer, `Bgra`: a copy of `Pixels` with bytes 0 and 2 of every pixel swapped. That work runs once per process. Then `Gather` needs to know which buffer to read, and the encoder needs to say which order it wants. I turn `TEncoder` into a small struct holding the `Encode` function and a `Bgra` flag that defaults to false. `EncodePicture` passes `encoder.Bgra` through to `Gather`, which picks the matching buffer. `Quorin` returns its lambda with the flag set to true, and the lambda no longer converts anything.

Other approaches don't remove the unfairness. Keeping the conversion in the lambda is the problem itself. Doing it in `Gather` still puts it inside the timed loop. Storing only BGRA pictures would just move the penalty onto stb and squish. Keeping both orders costs twice the pixel memory. For a benchmark that is fine, and it keeps the inner loop a plain `copy_n` for every encoder. I also considered a bool parameter on `EncodePicture`. Putting the flag on the encoder itself keeps the order bound to the encoder, so a registration can't pair an encoder with the wrong order.

On edge cases: `Gather`'s DXT1 step forces byte 3 of each pixel to 255. Alpha sits at index 3 in both orders, so that still works unchanged. The swap loop steps by 4 over a buffer of 4 bytes per pixel, so it never indexes past the end. The copy is built after made and found pictures are merged, so both kinds get it. The produced blocks are DXT data, whatever order went in. Any decoding and error measurement done on them should be unaffected, but I still need to check that nothing else reads a picture assuming only `Pixels` exists.

Making `TEncoder` an aggregate has knock-on effects. A lambda no longer converts to it implicitly, so the stb and squish registrations in `RegisterAll` must wrap their lambdas in braces. Their flag stays false, so they keep reading RGBA as before. `EncodePicture`'s parameter is renamed to `encoder` and calls `encoder.Encode`. The `add` helper and `BM_Encode` take a `TEncoder` by the same name, so they should compile as they are, though I'll confirm this. I also reword the comments on `TEncoder` and `Quorin` to describe the order each encoder reads.

A test should pin down that our encoders produce byte-identical blocks through the new path and the old per-block swap, for DXT1 and DXT5 at each quality. It should also confirm that stb and squish output is unchanged. A direct check that `Bgra` equals `Pixels` with red and blue exchanged on a small synthetic picture would catch an off-by-one stride in the swap loop.